Viewing the same page of a record more than once should not keep writing new files into the caches folder. Each page should be written there once and the existing copy reused on later views, so the folder stops growing and repeat views do no needless writing.

When a page is shown, the read view puts its bytes into a file under the caches folder and hands that file to the viewer. I suspect the copy is made on every call to SubReadView, probably under a fresh name each time, so flipping between pages piles up duplicates. That needs a look before I settle on the fix. I want the file's name to follow from the record and the page, and an existing file to be shown as it is rather than written again. Emptying the folder on each view would also stop the growth. I prefer not to do that, because the viewer may still be reading a picture from that file while a new view starts, and deleting it then could break the page on screen.

Pages of different kinds must still get separate files. A PDF and a JPEG in the same record each need their own copy, with a name that still lets the viewer tell their type. The test adds one record with a PDF page and a picture page. It then views five times, alternating pages 1 and 2 with setPages, and settles after each view. It expects exactly two files in the caches folder and no messages, which shows that reuse works and nothing fails quietly along the way.